Frames can be written two ways today: through the frame pipeline, and through a separate single-threaded whole-frame writer with its own memory and codec handling. Export falls back to that second writer when no pipeline starts, and the only way to choose how rows are regrouped is through it. This gives two copies of the memory and file-naming logic to keep in step. The band writer also names or removes the file on its own, which is a job for its caller. I want one write path, the pipeline, with the row path chosen in its limits so tests and benches can compare the paths on the real code.

The writer file does two jobs now. It has the band primitives: EncodeBandOnPath, BeginExrFile, PutExrBand and EndExrFile. On top of those it builds a whole-frame writer. WriteFrameOnPath makes a plan, allocates a band, scratch, an offset table and a codec in FrameMemory, claims the output file and loops over the bands. WriteExrFrame, WriteExrFrameOnPath and WriteExrFrameAs all wrap it, and ExrFileBytes sits beside them. EndExrFile finishes the offset table and then commits or discards the file itself. The public EncodeExrBand always uses FastestRowPath. The row path therefore has no effect on anything the pipeline writes, and only the side entry point lets a caller pick it.

I will remove the whole-frame layer. The band encoder becomes the public EncodeExrBand and takes a RowPath. The pipeline stores one rowPath, taken from PipelineLimits. If the requested path is not supported, it falls back to FastestRowPath, the same default the limits carry. I could keep WriteFrameOnPath as a fallback for export, but then it would still duplicate memory setup, claiming and naming with the pipeline. The export change makes the pipeline write on the caller's thread when it has no room for threads. After that, a pipeline that cannot start at all has no memory, and the frame simply fails. If export was skipping, it discards the claimed file first.

EndExrFile becomes CompleteExrFile and returns only whether every byte was written, including the patched offset table for compressed plans. The pipeline's last-band step then decides. A started file that is not complete gets DiscardOutputFile. A complete one gets CommitOutputFile, and the frame counts as written only if that commit succeeds. A file that never started is neither discarded nor committed, and the frame reports false. This keeps the promise that a failed frame leaves the earlier file of that name in place. It also moves the naming decision to the one caller that owns the claim.

While I'm here I'll tidy a few things. The local StoreUint32 and LoadUint32 move to a shared byte-order header. kExrMaxChannels gives way to kMaxChannels, which I expect the row-path header to provide. The header's channel-list comment absorbs the "where each takes its sample from" wording. The three places that computed a chunk's raw size as PlanChunkLines times lineBytes now call PlanChunkRawBytes. Those places are the encoder, the uncompressed offset table in BeginExrFile, and the stored-size bound in PutExrBand. That only holds if PlanChunkRawBytes returns exactly the old product, which I still need to confirm in the plan code. Otherwise offsets and the bound would shift.

One edge case disappears with the old writer. It allocated every buffer with one spare byte so an empty frame's memory would not read as a failed allocation. The pipeline's own allocation needs a look for zero-byte bands and offset tables, since that logic no longer guards this case. Tests and benches that called WriteExrFrame, WriteExrFrameAs, WriteExrFrameOnPath or ExrFileBytes have to move to a single-frame pipeline with limits.rowPath set. Any size checks need another source for the expected byte count.

The tests should check three things. First, every supported row path, run through the pipeline, writes byte-identical files for three- and four-channel formats, compressed and not. Second, an unsupported row path in the limits behaves like the fastest one. Third, a failure in a band, or a short chunk count, leaves the previous file under the name untouched. A start failure during export should mark the sequence as not fully written and release a claimed file when skipping.